The Win32 and Qt main forms each carry an identical copy of the four setting accessors: reading and writing a setting's integer value and its text. Each copy looks up the setting's control, picks the adapter for its kind, and forwards the call. The duplication should go, so that both front ends share one definition and cannot drift apart.

Today each TMainForm overrides View's Value, SetValue, Text and SetText. Each body is a single line that forwards to an adapter chosen by design::KindOf(config::SettingOf(id).encoding), applied to ControlOf(id). The two front ends differ in their types and in where their AdapterOf lives. Win32 keeps a const Control& and a member AdapterOf that calls win32::AdapterFor. Qt keeps a QWidget* and an anonymous-namespace AdapterOf that calls ui::AdapterFor. A virtual base cannot hold the shared logic, because the control type differs per front end. So I'll write a CRTP template in the form header that derives from View and implements the four overrides. It reaches the derived class through static_cast for ControlOf and through a static Self::AdapterFor(design::Kind). The header then needs design/window.h for KindOf.

Each form inherits the template in place of View and befriends it, since ControlOf and AdapterFor stay private. Each form also gains a static AdapterFor that forwards to its own front end's function. In the Win32 form that static member hides the free win32::AdapterFor, so the body must qualify the call explicitly. Otherwise it would recurse into itself. The Qt header needs ui/controls.h for ui::ControlAdapter. The template uses decltype(auto) so ControlOf can return either a reference or a pointer. Both the adapters' signatures and that return type need checking: Win32 must get a reference back, not a copy. A test should set and read back both a value setting and a text setting through View on each front end, and show the same results as before.